The `cat`, `exists` and `tree` commands do not agree on what a file is. `tree` and `exists` list archive entries that `cat` then refuses, such as compressed or encrypted ones, and they give no hint of this. A host file that cannot be read either vanishes from `exists` or makes `cat` fail with a vague message. An entry whose CRC-32 does not match is not reported.

Every listed file should say whether it can be opened and, if not, why. `cat` should give that same reason. Names with odd bytes should print and serialise consistently with the other commands.

Today `exists` asks `Locate` and prints `location.source.str()`. `tree` walks `Children` and prints `child.source.str()`. Neither looks at whether the file behind a name can be read. `cat` streams an archive entry only when `Readable` says yes. Otherwise it drops through to the library's `Open`, so a compressed or encrypted entry ends in "no such asset" or a generic failure rather than its real reason. `StreamEntry` only answers true or false, so a checksum mismatch never reaches the user. For host files, `Open` failing on a permission problem is indistinguishable from absence. Because `Exists` opens the file, an unreadable file is even denied by `exists`, while `tree` still lists it.

I want the listing to be the authority. For `exists`, I look the path up among the children of its parent. Any path that is not listed, such as the root, which is nobody's child, falls back to `Exists` and is reported as a directory without a source. A listed file then gets a reason from one place. For an archive entry, the reason comes from the inspected entry, which `Unopenable` can state. For a host file, I try to open it with an `ifstream` and take `strerror(errno)`, using EIO when errno is unset. Probing is cheaper and more honest than guessing from permission bits, and it gives the same words the system would. `exists` keeps returning Success for such a file, because it exists. It adds ", cannot be opened: reason" in text, and an openable flag and reason in JSON. `tree` carries the same note per file. For that, `PrintTree` gains an optional note callback rather than knowing about mounts itself, so other callers can keep passing nothing.

`cat` gets the same treatment. An entry that cannot be opened fails with "cannot be opened: " and its reason before any byte is written. `StreamEntry` now returns a reason string, as extract also uses it. When streaming fails partway, including on a CRC-32 mismatch after the data has gone out, I flush with `FinishOutput` before throwing. That way what was written and the error are both delivered. When `Open` yields nothing but the listing has the path, I ask the host-file probe for the system's reason before falling back to "is a directory" or "no such asset".

Mapping a listed child back to its mount requires the mounts everywhere. So the mount parsing, key collection, library building and entry lookup move to a shared mounts module. `CollectMounts` takes the `MountOptions` whole. `TellWhetherExists`, `TreeJson` and `ShowTree` all gain the mount vector. Sources are named through `SourceText` so they read as the user mounted them. In the same pass, JSON goes through the shared `JsonText`/`PutName` helpers, and text through `Printable`. Names that are not clean text then come out the same way as in the other commands, instead of each command dumping raw bytes. `AddMountOptions` and `MountedLibrary` leave this file, so their new home needs a look to be sure their callers still link.

Edge cases need care. `FindChild` uses the name as the listing has it, which must compare equal to the `AssetPath` the user typed. A directory gets no openable field at all. The host probe is only meaningful for a child that maps to a host file. An empty result from `HostFile` means "no reason", so archive children fall through cleanly. `exists` on a path that is listed but not openable must still count as existing.

Tests should pin down several things. `cat` of a compressed or encrypted entry should print its specific reason and exit with failure. A corrupted CRC should produce the error after the bytes. A host file without read permission should appear in `exists` and `tree` as a file with openable false and a reason. `cat` on that file should give the system's message. The root should still report as a directory without a source.